When ellipse refinement runs away along the valley and inflates the larger radius (for example on a quarter arc with about 20 points), it can use the whole iteration bound, only for the result to be thrown away because it grew more than twofold. It should give up as soon as the fit has clearly run away, and the returned model should stay the same.

Today RefineEllipse iterates until convergence or maxIterations. Only afterwards does EllipseTraits compare the largest radius with the start's and revert to the start when growth exceeds 2. A runaway fit therefore costs the full iteration bound for nothing. I want to give RefineEllipse a stopRadius. The step that accepts a trial (swaps footS, sets last = evaluated and warm) then reports whether the accepted model's larger absolute radius is still within that bound, so the loop can end early. Enforcing the limit inside the iteration, where the accepted model is known, is cheaper than adding post-hoc checks. The caller passes kRunawayGrowth times the start radius and tests growth > kRunawayGrowth. The stop uses <=, so a stopped model always fails that test and is reverted as before.

Accepting relies on evaluated being the trial model. So evaluate must record e before its early HUGE_VAL return for non-positive radii, not just on the success path. The declaration and any other callers of RefineEllipse still need a look; a default of no limit would keep them unchanged. A test should pin down that a runaway quarter-arc fit returns the start model and finishes in far fewer than maxIterations.